The search windows expose all their widgets as public members: labels, group boxes, buttons and the result list. Tests and other code reach straight into them, so any change to the window's layout ripples outward. Only the search entry point and read access to the found lines should be public. Everything else should become an internal detail. Tests should drive the windows through named child widgets, the way a user would see them, and not through field access.

Right now SearchWindow declares lblMemory, lblConta, grpCriteri, grpElenco, lblTitolo, the four buttons and the results pointer in its public section. The same pattern appears in list windows such as TfrmCercaSottoscorta and TfrmCercaIncompleti. The tests read w.lblMemory->text(), click w.cmdTrova and check w.results->count(). The protected addCriteria also returns the list of QLineEdit pointers, even though criteria_ already keeps them. That return value only lets callers hold on to the boxes.

I'll move the widget pointers down beside look_ and criteria_, out of the public section. addCriteria will return void. The one thing outside code really needs is the result lines, both for a count and for find-in-list. So I'll add resultList() in a mutable and a const version, each returning a reference to *results. I could have added a getter per widget instead. That would only rename the coupling. Looking widgets up by objectName (lblMemory, cmdTrova, txtTrova, lstRecords, and so on) matches how the windows are already named, and it keeps the header small.

Subclasses that used the return value of addCriteria, and any caller touching the moved fields, probably need updating. That includes the subclasses' constructors and the tests, which switch to test::label, test::edit, test::button and test::named helpers. The tests should still pin down the same behaviour. Focus starts on the first criterion and Enter moves it along. Trova hides the criteria and shows the list. The buttons enable and disable as before. resultList().lines() holds the expected matches. Pasting hostile text into a search leaves the archive unchanged.